Plan import reads only MS Project XML, GanttProject and GNOME Planner files. People keep to-do lists and schedules in calendar apps and want to bring iCalendar (.ics) files in as plan tasks. It would also help to choose whether calendar events, and not only to-dos, become tasks.

Today readFile in the header picks a reader by the file's suffix (.xml, .gan, .planner). Failing that, it looks at the first XML element. Anything else ends in the "not a plan file this program reads" message. iCalendar is not XML, so sniffing the first element can never catch it. The reader needs its own suffix check (.ics, and probably .ical) plus a content check for BEGIN:VCALENDAR, and that check has to run before the XML sniffing. A new Kind case can dispatch to a readICalendar that lives in its own header. The unknown-kind message must list iCalendar too.

Calendars hold VEVENTs as well as VTODOs. Whether events count as tasks is the user's choice, so I'm adding a defaulted eventsAsTasks parameter. That leaves existing callers unchanged. Imported statuses such as "Completed" or "In Progress" should map onto the status list's entries, with near synonyms allowed. Tests should check detection by suffix and by content, and that events are imported only when asked for.